Template output writes track values into the file exactly as they are. The Default set builds an HTML table, so a title or artist that contains "<", ">", "&" or a double quote breaks the page or turns into markup. Users want a per-set option in the template output dialog that writes those characters in values as HTML character references. It should be saved with the set and turned on for the Default set. Sets meant for plain text can leave it off, and their values are then written unchanged.

In the template dialog, TForm6::BuildControls lays out the three template memos, the extension box and the replacement box (Edit2), with runRow_ on grid row 5. ShowNamed and ShownSet move the header, body, footer, extension and replacement between the widgets and a TemplateSet. There is no control for escaping, so a set cannot ask for it. The expansion side is being extended elsewhere: TemplateSet and TemplateContext each gain an escapeHtml flag, and the store writes it under its own key because "E" is already read as the extension.

My part is the control. I'll add a check box named CheckBox1 with an "&H" accelerator, using the existing NamedCheckBox helper. It goes in column 1 of a new row 5 under the extension/options row, and runRow_ moves to row 6. The check box stands below the options, so tab order needs a second setTabOrder call from insert_ to the box. Next to it goes the existing extension_→replacement_ call, and the comment there should say why both exist. ShowNamed sets the checked state from set.escapeHtml and ShownSet reads it back, so the round trip matches the other fields. A plain bool fits a check box better than a combo or a text field, and one flag per set matches how the options are stored.

The test should confirm that the Default set opens checked and that a value like "<b>" comes out as "&lt;b&gt;". Clearing the box, storing the set as "Text" and running again should write "<b>" raw. A reopened dialog showing that set should have the box cleared.